The report writer still gives back a bool and fills a string with the reason. Most of the code now reports failures as a typed Failure. The report writer should do the same, so a caller can tell what kind of failure it was and not just read free text.

Right now WriteReport takes an error string by reference. When the path doesn't end in .csv or .json, it sets a fixed message and returns false. Otherwise it calls WriteFile, which already returns std::optional<Failure>. When that fails, WriteReport flattens the Failure into its Text() and throws away the kind. Making WriteReport return std::optional<Failure> itself fixes that. The format check becomes a Failure with FailureKind::kWrite and the same message. The WriteFile result passes straight through, so an empty optional still means success. I could have kept the bool and added a kind out-parameter, but that just copies what Failure already carries.

The header needs `<optional>` and a comment that says a failure explains why. The --report branch in Respell has to test the optional, print failure->Text() after "sorvel: --report: ", and clear allDone as it does today. A test should check that a path with another extension gives kWrite with that message, and that a valid path gives no failure.